When an earlier appraisal is ticked in the list of previous appraisals, its unit cost and total cost go into the comparables table exactly as they were saved. If that appraisal was saved in Lire and the program now works in Euro, or the other way round, the table ends up mixing currencies. Costs in Lire next to costs in Euro distort the comparison line and the value it gives. The costs an earlier appraisal contributes should arrive in the currency in force. The other figures are not amounts and should stay as they are.

Today `contributionOf` walks the eleven entries of `kContribution` in the comparables table's field order. For each one it reads the record field, formats it with `FormattaImporto` when it is a stored real, and otherwise takes the text as saved. Nothing in that loop knows about currency. `CostoUnitario` and `CostoComplessivo` are copied verbatim, whatever currency the appraisal was written in.

I want each contribution entry to say whether it is an amount, and only the two cost fields should be marked. I'll add a third member with a default of false, so that all the other initialisers stay untouched. Before the loop I find out what the appraisal was saved in using `files::storedInEuro(table, id)` and compare that with `currency().euroInForce()`. When they differ, each amount goes through `convertPair` with the matching factor: `kFattoreLire` when the stored currency is Euro, `kFattoreEuro` when it is Lire. I take the `.shown` text. Reusing the conversion helper means a contributed cost is formatted and rounded the same way as costs converted by the currency switch itself. `convertPair` needs a second operand, so I pass an empty string.

There are edge cases. An older table has no "Valuta" column, and `storedInEuro` probably reads that as Lire, so those costs convert only when Euro is in force. An empty cost or a non-number such as "n.d." should come through unchanged, which I rely on `convertPair` to do. The conversion has to happen before the text is cut to the comparables table's width. The duplicate test compares against that same converted text, so unticking still finds and removes the row.

The test should cover an older table with Euro both on and off, Lire into Euro, Euro into Lire, Euro into Euro, and a non-number. Conversion should round-trip to the expected figures, such as 1.000.000,00 Lire giving 516,46 Euro. Each case should also check that unticking empties the table and that no message is shown. The fixture should reset the currency between tests.